The Scalverno groups precursor form resolves its start, end and verification dates with its own private helper. It also does its own check against the Nazionale wheel's first draw, clamping the start date with a message. This period lookup is likely duplicated across the other precursor forms, so the validation and messages can drift apart between forms. I want this form to resolve the period the same way as the others, through the shared period lookup. Behaviour should stay consistent: it aborts on a bad date and the pickers are snapped to the draws found.

Today cmdCalcola_Click calls the member CercaData three times. CercaData sets Lotto::CercaPrecedente, runs Lotto::CercaEstrazione on the picker's date in Lotto::ArchivioPrecursori, and returns 0 on Lotto::ErroreData. Otherwise it rewrites the picker (under a QSignalBlocker) to the date of the draw it found. The start is searched forward and the end and verification backward. Between those steps the form checks whether the selected wheel is 11 (Nazionale) and the start comes before modSettaggi::PrimaEstrazioneRuota[11]. If so it warns that the date will be moved to 4/5/2005, resets DTPickerDa and uses that first draw as the start. All of this is per-form logic that probably exists almost word for word in sibling forms.

I plan to replace it with a single call to a shared CercaPeriodo. The call passes the source kind (Precursori::FonteScia::Lotto), the wheel, the archive, the three pickers and the start text taken from DTPickerDa. It returns an optional carrying Inizio, Fine and Verifica, or nothing when any step fails, in which case the click handler just returns. Passing the start as text, separate from the picker, probably lets other callers feed a start date from somewhere else. The picker is still passed so it can be corrected. Once the handler no longer uses CercaData, the member and its declaration in the header go away. I'll leave the parameter assembly and the numeric-box checks that follow as they are.

The shared helper must keep the current semantics, and a test should pin these down. The search direction for each date must match today's: forward for the start, backward for the end and verification. A date error must abort without running the calculation. Each picker must be updated to the draw actually found, without firing its change signals. The Nazionale start before the first draw must still be clamped with the same warning. The result fields should equal the draw indices the old path produced for the same inputs.